The limits a run is judged by (idle flow, largest flow error, largest word, largest table error) can only be set from the command line today. The dialog has no way to change them, so changing them means restarting with different options. Users want a "Limits..." entry in the status strip that lets them edit these limits. The new limits should judge the current run again, and the dialog should remember them for the next start. A limit typed in the form must be read exactly as the command line reads it, including which values are rejected.

In the options code, `ThresholdOption` and `LimitOption` each check a decimal limit themselves. A value is accepted only when `DecimalPrefixLength` covers the whole string, `ReadNumberField` succeeds, and the result is finite and `>= 0.0`. The `--max-word` handler calls `IsWholeInteger` and `ReadIntField` and writes straight into `o.thresholds.maxWord`. It rejects negatives and `INT_MAX`. The same rules are about to be needed a second time, in the dialog's limits form. Copying them there invites the two readers to drift apart, and the form could end up accepting something the command line refuses.

So I am moving the reading into a shared Limits unit. `ReadLimit` returns `std::optional<double>` and `ReadWordLimit` returns `std::optional<int>`. The option handlers call these and keep their error messages as they are. The word handler now assigns to `maxWord` only after a successful read. Before, `ReadIntField` wrote into the field directly. The same unit can also read all four texts together and format them for display, so the form and the command line share one definition. I chose this over having the form build command-line strings and pass them back through `ValueOptions`, which would be roundabout and would tie the form's messages to option names.

Edge cases to keep: `inf` is rejected, `-1` is rejected, `2147483647` is rejected as a word, and a trailing `%` is rejected. Surrounding spaces such as " 2.5 " are accepted, as the parsing helpers probably allow already. Tests should pin these rejections with the form's field names in the messages. A test should also check that formatted values read back, and that the dialog re-judges the current run after `OnLimits` and restores remembered limits from settings when it opens again.